The sandy-soil check report page claims every N value is read "from the figure below", even when the point falls outside the chart and N is obtained some other way. The page should say where such an N came from, so a reader isn't misled about its provenance.

SandyCheckReportLines builds one column c of the report. After the pass test (F[c] present, greater than zero, and at least Fa[c]) it emits value line 10 with "≧" or "＜" and line 11 with "ＯＫ" or "ＯＵＴ", then closes with kPdtEnd. Nothing on the page tells the reader that a point outside the chart got its N differently, so the standing "from the figure below" wording is wrong for those columns.

I'll carry a per-column chart_note in SandyCheckValues and turn it into report text through a helper, OutsideChartReportNote, which returns an empty string when the point is on the chart. The line is only pushed when the text is non-empty, so on-chart columns keep exactly their current lines. It goes in as value line 12 just before kPdtEnd, which means the page template probably needs a slot 12 added; I still need to check that. Whatever computes N also has to fill chart_note. A test should cover one column that is on the chart, where no line 12 appears, and one that is off the chart, where the note appears.